When the server is started with a state-file option that cannot be used, it still comes up. That happens when the value is empty, names a directory, or sits in a folder that cannot be created. The saved state is then silently lost, or never loads. The server should check the state-file value at startup, before the system is created. If the value is bad, it should print a clear message naming the path and refuse to start. When the folder is missing, the server should still create it for its own user only, as it does today.

Today make_system reads "state-file" late, after papplSystemCreate. It does so once, for set_card_folders, and uses that value again when it loads and saves the state. Only at the loading step does it make the parent folder with create_directories and set owner_all permissions. It never checks that the folder then exists. An empty string, a path that is an existing directory, or a parent that cannot be created all pass straight to papplSystemLoadState and the save callback. Nothing reports that state will not persist. By the time we learn anything, the system already exists, with its spool, log and port.

I'll move the option lookup and the folder creation up next to where the spool folder is prepared. That is before papplSystemCreate, so a bad value returns nullptr before the system is built. The same early state_file variable then serves designs_folder and the later load and save block, and I drop the late lookup and the folder code there. Permissions are still set only when create_directories reports it made something, so an existing folder keeps its mode. I'm validating after the create attempt rather than before: a missing folder is fine if we can make it. The test is three-fold. Is the string empty? Does it name a directory? Is the parent non-empty but still not a directory? The message goes to stderr, prefixed with base, in the style the rest of the function probably uses.

Edge cases. A bare filename has an empty parent_path, so it means the working directory and must be accepted. A parent that exists as a regular file fails the is_directory check. Tests should pin down: the folder is created with owner-only permissions; a missing nested folder works; empty, directory and uncreatable paths make make_system return null; and a plain filename is accepted.